Marking a view as needing display currently only sets a flag on that view, and nothing ever acts on it. `redraw()` and `setNeedsDisplay(true)` do nothing visible. A view that wants `updateLayer` only gets updated when someone calls `displayIfNeeded` on its tree by hand. That differs from the real system, where the run loop brings dirty views up to date before it sleeps.

The wanted behaviour: at the end of each turn of the main loop, windows on screen display the views that were marked, once per turn. Windows off screen wait until they come back on screen.

Today `View::setNeedsDisplay` and `redraw` just write `needsDisplay_`. So do the internal paths in `setFrame`, `setBoundsOrigin`, `setHidden`, `addSubview` and `removeFromSuperview`. `View::displayIfNeeded` walks the tree and calls `updateLayer` for marked views that want it. Nothing calls it automatically. The mark never reaches the window or the application, so the main loop has no idea anything is dirty.

I want the mark to travel upward cheaply. All of those call sites will go through one private `markForDisplay`. It sets the flag and, only when the flag was previously clear, tells the view's window via `setViewsNeedDisplay(true)`. A view already marked has already told its window, so repeated marks cost nothing. That rule leaves one gap: a tree can be marked before it belongs to any window. It joins a window either by `addSubview`, which marks the parent it joins, or by becoming the window's content. So `setContentView` must also call `setViewsNeedDisplay(true)`. `setNeedsDisplay(false)` just clears the view's own flag.

The window keeps `viewsNeedDisplay_`. If it is visible when that flag gets set, it pokes the application. When the window becomes visible with the flag already set, it pokes the application too. That covers views marked while the window was ordered out. The application keeps a `displayPending_` bit and registers a before-waiting observer on the main loop. This presumably relies on `observeBeforeWaiting` and `LoopObserver` in the platform layer; the runtime tests exercise them. I could instead scan every window every turn, or display immediately on mark. Immediate display would run updates many times per event. An unconditional scan costs work on idle turns. The pending bit makes an idle turn a single check. The observer is cancelled in the destructor so it cannot call into a dead application.

Ordering needs care. `Window::displayIfNeeded` clears its flag before walking the tree. `View::displayIfNeeded` now clears `needsDisplay_` before calling `updateLayer` rather than after. That way a view that re-marks itself during its update stays marked and is displayed in a later turn, instead of being silently cleared. `displayWindows` iterates `ordered_` by index, because an update may order windows in or out and invalidate iterators. The test scheduler's own `runUntilIdle` and `advance` should end no turn, so existing tests see no surprise updates.

The test should build a panel with a counting `updateLayer` subview and drive real main-loop turns with a delayed job. It should pin these down:
- nothing happens off screen;
- `runUntilIdle` displays nothing;
- the first on-screen turn displays once;
- an unchanged turn displays nothing;
- a fresh mark displays again;
- a mark made while ordered out is displayed only after the panel is back on screen.